The library's public io header pulls in the internal platform file-layer header and exposes its file-status type as the library's own. Every user of the header is tied to platform internals. The header should stand alone, and the library should own its file-status type.

Right now zuq/io.h includes platform/fs.h, aliases FileInfo to platform::FileInfo, and holds a platform::File by value inside zuq::File. Because the member is held by value and Name and Source are inline, the full platform type has to be visible in the header. To cut that dependency, I forward-declare platform::File and platform::FsStatus. zuq::File then holds a std::unique_ptr<platform::File>, and its destructor and Name move out of line. FileInfo becomes a plain zuq struct with name, size, modTimeNs, isDir and isRegular. File::Stat converts the platform status into it. The from helper becomes a free function in an anonymous namespace, which needs a public constructor that takes the platform file.

The checkpoint test calls platform::statPath directly and wrote the result as FsResult<FileInfo>. That only worked because of the alias and the header reaching it through zuq/io.h. It probably has to include platform/fs.h itself and name platform::FileInfo. Any other caller that leaned on the transitive include still needs a look. Tests should pin that Stat still reports the size and modification time that prepare uses.